In the main form test for moving selected emails to the remove list, the reset counter is a lambda connected to the email model. The lambda captures a local by reference, and that connection outlives the test function. A reset later, before cleanup, would write to a dead stack variable. The count should be tied to the test's lifetime.

Right now the test counts modelReset emissions on the EmailListBox model. It does this by connecting a lambda, with `this` as context, that increments a local int captured by reference. Because the context object is the test class, the connection stays alive until the test object or the model dies. The form, and so its model, lives on past this function until cleanup(). Any reset in that gap would increment a dangling reference.

A QSignalSpy on the same model and signal fixes the lifetime problem. It is destroyed with the test scope, so the connection goes with it. The assertion becomes emailResets.count() compared to 1. Another fix would be to keep the QMetaObject::Connection and disconnect it by hand, but that is easy to forget on early returns from a failing QCOMPARE. I'll add a short comment on why the spy is used. The test still has to pin down exactly one reset per move action, along with the resulting list contents and pane texts.